When the run loop is idle and waiting for a timer, it burns CPU. In the last fraction of a millisecond before each timer is due, it busy-loops. An idle host then uses a noticeable share of a core. The loop should sleep until the timer actually fires, so idle CPU use stays low.

In dispatch_once, GuiRunLoop takes the earliest of the deadline and every timer's next time. It turns the remaining span into a poll timeout with duration_cast to milliseconds, and that cast truncates. When less than a full millisecond remains, the timeout comes out as 0. poll then returns at once, the timer is not yet due, and the loop goes round again, spinning until the clock passes the wake time. This happens before every tick, so a frequent timer makes the idle loop cost a real slice of a core.

Rounding up with std::chrono::ceil fixes this. Any positive remainder becomes at least 1 ms, and poll then sleeps past the wake point. The cost is that a timer can fire up to a millisecond late, which is fine here. The wake <= now case still gives 0. A test should measure the loop's CPU time over an idle period with a periodic timer. Benchmarks probably also want the X server's CPU time, which is why XvfbDisplay now exposes pid().